The FEN reader now accepts odd but readable setups: pawns on their first or last rank, the side not to move in check, kings standing side by side. The search has never been checked on such positions. It has to stay sound there, always answer a legal move and never capture a king. The history table also needs a check that every move kind, including castling, en passant and promotions, lands on a defined row. Otherwise an accepted setup could make the engine misbehave during a game.

The board tests used to reject a pawn on the last rank and a side-to-move that leaves the opponent in check. Now they accept those positions, and move generation promises never to offer the enemy king's square. The search sits on top of that and has never run on such input. I want a search test that goes to depth 8 on each kind of setup and checks the answer with `istLegal` against `infoVon` of the same position. The setups are a pawn on rank 1 or 8 for either colour, a white rook giving check with white to move, both kings attacked at once, kings adjacent, and a crowded case with pawns on both edge ranks. A pawn on its last rank could trip promotion or pawn-push logic, so it belongs in the set. An illegal or king-capturing reply should fail with the FEN and the move printed.

The history table worries me too. It keeps its rows by move kind, and for that the test needs `search/historie.h`. The behaviour I want is that rows are taken modulo eight. Castling then shares a row with bishop moves, en passant with rook moves, and promotion to rook or queen with pawn or knight moves. Queen moves, and probably the other kinds, keep rows of their own. Pinning this down keeps the indexing inside its bounds for kinds past the piece kinds.

The test raises `erhoehe` on F1 to G1 for each kind. It then expects a positive `wert` for the sharing kind on G1 from a different origin, B8, which shows the row is keyed by kind and target and not by the origin. A queen move to G1 must read zero, and so must the same kind on H1. I still need to confirm how `Historie_t` computes its row before relying on these exact pairings.